When a forwarded transaction record can be neither stored in the database nor kept in the spool, the module still gets an acknowledgement, so the record is lost. Such a record should get no answer, so the module sends it again after its wait.

Today IRequestHandlers::ProcessForwardTransaction returns void. DispatchServiceFrame writes the acknowledgement after it returns, whatever became of the record. So a record the transaction service could neither store nor spool is acknowledged, and the module forgets it. I make the handler return bool instead. True keeps the current behaviour. False means the record was kept nowhere, and the dispatcher then sets the reply length to 0, so the engine sends nothing and the module resends. I prefer this to throwing out of the handler, because the interface already promises that the handler catches its own failures. A throw is still treated as acknowledged, as the existing failing-transaction test expects.

Every override has to change: CValidationHandlers, the no-storage handler (which returns true), the test double in this file, and the throwing double in the dispatcher test. The double gets a transactionAcknowledged flag, defaulting to true, that it returns. That lets a new test pin two things. With true, the reply holds the acknowledgement. With false, the length is 0 and nothing is sent, even though the buffer still holds the previous acknowledgement. In both cases ProcessForwardTransaction is called exactly once. The transaction service itself also needs to treat the resend as a retry under the first copy's id.